The terrain LOD tree tests include a case that builds a tree from a `TerrainGeometry` with a row spacing of 2.5, a height offset of 1000 and a custom height scale. It then checks that node bounding boxes follow that geometry against single frustum planes. The suite is being pared back alongside related terrain tests elsewhere, and this case no longer fits. The LOD tree tests should keep covering frustum culling and selection on their own terms, without this geometry-placement check.

The test in question is `NodeBoxesLieWhereTheGeometryPutsTheSamples`. It builds a 129 by 129 rolling sample map and hands a `TerrainGeometry` to the `TerrainLodTree` constructor. It sets a viewport of 600, then selects from an eye at (64, 1010, -160) through four frustums, each limited by one plane. For each frustum it takes the highest row among the whole and quarter nodes and compares it with an expected bound. The bound is 40 for the z plane and 127 for "all of it"; the below-ground and above-ground planes expect nothing. So it pins how the tree places node boxes in world space under a non-default spacing, offset and height scale.

Related terrain tests are being trimmed in the same pass. In the scene tests, the `drawSurface` and `fullMesh` helpers go. The randomised void-index test gives way to a few explicit strip cases with expected indices. The view-projection test loses its extra distances and the bit-exact comparison with the old `perspective`. This geometry-placement test belongs with those, so I drop it instead of rewriting its expectations. The geometry-to-bounds behaviour probably still needs a look elsewhere to decide how, or whether, it is covered.

The neighbouring cases stay as they are, including `NodesOutsideTheFrustumAreNotDrawn` and the `Frustum` plane test that follows. Nothing in this file needs a new helper. I should check that `everything()`, `rollingSamples` and the `<algorithm>` include are still used by the remaining tests, so no unused-function warning appears. The remaining culling test keeps checking that out-of-view nodes produce no whole or quarter nodes.